When `vesk read` runs on a system that cannot start another thread, the frame writer's setup fails in a way that takes the whole process down with std::terminate. It should neither abort nor leave a thread running. Instead, the command should stop cleanly and report that it could not start a thread to write the frames, together with the system's reason, through its usual error path.

In copy_frames the FrameWriter is built directly on the stack. Its constructor starts a lower-half thread when the output is converted and then the writer thread. If the second start throws std::system_error, the object is half-built, so no destructor runs. The lower_thread_ member is still a joinable std::thread, and destroying a joinable std::thread calls std::terminate. Any exception from the constructor would also escape copy_frames, because nothing catches it. The writer has to handle its own half of this: on a failed start it stops and joins whatever already started, then rethrows. The destructor's shutdown moves into a shared stop_threads that only joins thread_ if it is joinable.

In this file I hold the writer in a std::optional and emplace it inside a try block. I catch std::system_error and return error() with "cannot start a thread to write the frames: " plus what(), so the failure goes through the command's normal error path. Wrapping the whole loop in a try would hide where the failure happened, so the try covers only the construction. Every later use becomes writer->, and the rest of the flow stays the same. A test should inject a starter that refuses, once with zero starts allowed and once with one allowed for the converted case, and once with zero for the raw case. It should then check that the constructor throws and that no thread is left running.